Double-precision log2 and log10 (real input) always run on the slow x87 path, even on processors with AVX2 or AVX-512, while the single-precision versions already use vector variants at every level. I want vector variants for doubles wherever they can reproduce the x87 results bit for bit. Large real double inputs should get the vector speedup without changing a single result.

Right now logKernelVariants gives doubles only the x87 entry. logKernel then picks the split size with `std::is_same_v<T, float> && inIm == nullptr`, so doubles always get x87Elements. The old comment says why: x87 results are not always correctly rounded, and a variant has to match them exactly. Matching them takes double-double arithmetic, and its exact products need a fused multiply-add. SSE2 has none, so I leave that slot as nullptr and fill in avx2 and avx512 with new double overloads of logKernel<base>, declared next to the single ones. I update the comment to say this, and I make the float branch use T so both branches read the same.

The vector-or-x87 split decision can no longer depend on the element type. On an SSE2-only machine a double still falls back to x87, and so should its split. So I compute, once, whether `levelAt(activeLevel())` resolves to something other than CpuLevel::x87, and combine that with `inIm == nullptr`. Complex input still goes to the reference. The exp kernel needs the same change. Tests should compare the double variants with the x87 reference bit for bit, only at levels whose own variant runs. They should use random doubles and values near 1 (1 + d with tiny d), cover negative inputs that set the flag, every count at buffer ends, and a careless caller's modes. The exhaustive tool should get a sampled double mode too.